Loading the settings INI file accepts whatever the path points at. A device, a FIFO or a huge file gets read without limit, or the load can hang. Only regular files of sensible size should be accepted. When a file is refused, callers need to learn why, so the user can be told instead of the defaults being applied silently.

Today TIniFile::Cargar opens the path with std::ifstream, copies the whole rdbuf into a string stream and parses it. It fails only when the file cannot be opened or the stream goes bad, so nothing stops it from reading a device or an arbitrarily large file. Also, a missing file and a refused file both just return false. I'll route reading through a bounded reader that checks for a regular file and a size cap of 1 MiB (kMaximoAjustes). It reports a status, which is better than adding stat checks around ifstream in this one place.

The header needs a problema_ member, cleared at the start of each Cargar alongside valores_. It also needs a Problema() accessor. It stays empty on success and on NoExiste, because a missing file is normal and the defaults apply. Any other status gets a message built from the status and the path. CargarConfiguracion copies it into TConfiguracion::problema. Tests should pin down that a missing file gives an empty message, and that a directory or an oversized file gives false, empty values and a non-empty reason. A second load after a failed one should clear the old message.